In ReadOption, the local variable holding the matched option definition is called `spec`. That name reads awkwardly next to `OptionSpec` and the surrounding option-handling code. Rename it to describe what it holds, so the parsing logic reads more clearly. Parsing behaviour and error messages must stay exactly the same.

ReadOption takes the text before any '=' as the name. It looks that name up with FindOption only if the argument starts with "--". The pointer it gets back is stored in a local called `spec`. That pointer drives every branch. A null result gives "unknown option". A value given to a flag that takes none is rejected. An inline "=value" is accepted, or the next argument is taken as the value. If no value is left, an error names the value from `Value`. A flag with no value is recorded with an empty string. The only problem is readability. `spec` repeats the type name and says little about the role, while `option` matches FindOption and the messages.

I rename it to `option` in every place and change nothing else. Conditions, the `++i` use of the following argument, and the error strings stay as they are. Because the name is local, no other part of the file should need edits. Existing tests for unknown options, unexpected values and missing values should pass unchanged.